When an interrupted install is recovered from its journal, the recovery works through the names the journal lists without noticing whether one of them, or a folder on the way to it, has since become a symbolic link. It then acts on whatever the link points to. A file is also recognised by device and inode alone, so a different file that later gets the same inode passes as the install's own. Recovery should refuse, naming the path, when any listed name or folder on the way is a link. A file should also be recognised by more than its inode number.

Today one helper, IdentityOf, turns a stat into a VFileIdentity of device and inode. Lookup uses it for the regular files a change touches. Begin and Commit use it to record the install folder in Journal.FolderIdentity. The journal stores that identity as "device:inode". Once a file is deleted its inode number can be handed to a new file, so device and inode alone can match a file that is not the one recorded. The recovery code checks the folder's identity, then goes on to undo or finish the journal without looking at what kind of entry sits at each listed name.

For files I want the identity to also carry st_size and st_mtim in seconds and nanoseconds. A new file reusing the inode will rarely share those, and renaming or linking a file changes none of them. I can't just widen IdentityOf, though, because a folder's modification time changes whenever its entries do. The recorded folder identity would then stop matching after the install's own work. So I split it into VFileIdentity::OfFile and VFileIdentity::OfFolder, with the folder version leaving the three new fields at zero. That lets the recovery side's hand-built comparison become OfFolder too. FormatIdentity and ParseIdentity move to five colon-separated fields. The parser should reject a negative size and nanoseconds outside 0 to 999999999. A journal written in the old two-field form will no longer parse, and I should probably check how recovery handles that case.

For links, I would rather check the whole journal up front than add no-follow handling to every individual operation. That way recovery refuses before it has put anything back, rather than stopping partway through. FindLinkInJournal gathers, per parent folder, every name the journal can touch: each folder in Folders, each change's Target, its Staged and Aside names, and the target name with "_" appended for SetAside changes. It then walks each parent's components from a duplicate of the root descriptor. Each step uses fstatat with AT_SYMLINK_NOFOLLOW before opening the child through OpenChildFolder. After the walk it checks each listed name in the opened folder. It returns the first link as a path relative to the root, or an empty string. A missing component just ends the walk and is not reported. On the recovery side, the check goes after the folder identity test and before the Committed branch, and refuses with "'<folder>/<link>' is a link".

To test this in isolation, recovery should run in a forked child as the current user. I'd factor the fork helper into RunForked with a dropRoot switch, exposing RunInChildProcess beside RunAsUnprivilegedUser. I'd also record WTERMSIG in a new Signal field, so a child killed by a signal is told apart from one that merely exits nonzero.

Tests should pin down several things. A link in place of a target, in place of a staged or set-aside name, and in place of a folder on the way must each be refused with the right relative path, and the link's destination must stay untouched. A plain missing name must not be reported. A file replaced by one with the same inode but a different size or time must no longer match. The five-field identity must round-trip through the journal, and malformed identities must be rejected.